The test helper that fills a flight plan from a list of points can only write the active plan. Tests that need a prepared working plan, such as the VNAV flight test, copy the same slot-filling loop inline. I want one helper that fills either plan so those tests stay short and cannot drift apart.

Right now write_active_plan resets active_plan_last to -1. It then walks the points and, for each one, takes a cleared slot of active_plan at the next index and sets ident, lat, lon and type. The type defaults to "WPT". The only fixed parts are the target table and its last-index variable. The VNAV test copies this exact loop against working_plan and working_plan_last, and the new plan-state and hold tests will probably want a working plan filled the same way too.

I'll make the general form take the plan as a RoutePlan reference and its last index as an int reference. That way the index update reaches the caller's global. write_active_plan stays as a thin wrapper, so existing callers don't change. Two separate functions would keep the duplication, so I won't do that. A flag that picks between the two globals would be less clear than passing them in. The VNAV test then calls the general helper for working_plan and sets its constraints afterwards. That test should still pass unchanged, which confirms the slots come out the same.